Rendering with small block sizes is slow: every process call into the module pays for a trace entry, watcher notices and call bookkeeping, even when nobody reads them. Runs of alike process calls should be able to go back to back without that per-call cost. The output and the module's calls and events must stay exactly what block-by-block processing gives. Crash notes and time limits must still tell one call from the next.

Today the only way into the module is CallScope. Its constructor saves t_active_host, makes the host the active one, records it as g_last_caller and bumps m_depth, and its destructor drops m_depth and restores t_active_host. The scope always goes with a traced call. A quiet run, a new class the header befriends, has to enter and leave the module the same way so the module's callbacks reach this host. It must not log an entry per call. So I am moving the enter and leave steps into private EnterCall and LeaveCall. CallScope becomes a thin wrapper over them, and the run can call them directly. Copying the three lines into the run would invite the two paths drifting apart.

The run also needs a gate, CanRunQuietly. The audio half must be there, and nothing may listen per call: m_on_call, m_on_return, m_on_callback and m_overrides must all be empty. A watcher is fine only if its TakesQuietRuns says so. That default is false, so a tracer keeps seeing every call. The engine and render code still need a look to use the gate. A test should render the same input block by block and in quiet runs, then compare the calls, the events and every sample.